The fine-tuning schedule only covers LLM runs today. A multimodal (LMM) run cannot be booked through the schedule, and GET /schedule_parameter documents the schedule file as holding LLM records only. We want the schedule to book either kind of run. The schedule checks must tell the two kinds apart and start, stop and locate each run through the state of its own kind. The endpoint's documented 200 response should accept a file with either kind of record, so clients and the generated API description match what the service writes.

Right now the schedule file shape, ScheduleFile, lives privately inside the schedule routes. It holds a Defaulted vector of FinetuneScheduleRecord, and that record carries is_multinode, multinode_info and is_tp. The schedule checks read a record through the LLM start request's rules. They also consult TrainingStateManager directly, for example for get_last_output_dir when they locate the stopped run's folder. Nothing there can describe or drive an LMM run.

The record kinds need a way to be told apart. The simplest signal is one already implied by the data: an LMM record is the LLM record without the multi-node members. So I define LMMFinetuneScheduleRecord next to FinetuneScheduleRecord, with the same fields in the same order, ending at percentage, and without is_multinode, multinode_info and is_tp. The schedule check side then decides the kind by looking at the record, through something like is_multimodal_schedule. It picks TrainingStateManager or LMMTrainingStateManager through a small table of function pointers. That is better than spreading kind checks through every helper. Adding a discriminator field would change what the service writes and what clients send, which I want to avoid.

I move ScheduleFile into this records file and add LMMScheduleFile beside it, with the same Defaulted finetune_schedule vector. The route can then declare answers_any_of both shapes for its 200 response. I keep the defaults matching the LLM record: false flags, zero counts, percentage 0 as a JSON value, and resume_from_checkpoint and lora_dropout optional. That way both records read the same partial input the same way. The schedule checks still need their LMM counterpart of scheduled_run_request. It probably shares a templated reader that turns field errors into one "cannot start a run" message. The run side also needs to be generic over the registry, and the launch form needs to vary by kind, including which pid file the script writes.

Tests should pin a few things. An LMM schedule file must validate against LMMScheduleFile and not carry the multi-node members. The kind detection must route an LMM record to the LMM registry for running, stopping and the last output directory. An LLM record must behave exactly as before. A resumed LMM record must still find its run folder two levels above the checkpoint.